When the settings store holds damaged main-window bounds, for example a left edge and width whose sum runs past the int range, or the lowest possible width, the frame is still placed at those numbers. Such bounds should count as missing, so the window opens at the default placement for the screen and is flagged as using the default.

Today placeFrame builds a QRect straight from MainLeft, MainTop, MainWidth and MainHeight whenever the stored bounds are complete. QRect keeps its far edge as start plus length minus one in int, so a left of 2000000000 with a width of 2000000000 overflows. A left of INT32_MIN with width -5 falls below the range. A length of INT32_MIN probably cannot survive the width and height arithmetic either. No real window has such bounds, so they can only come from a damaged store.

I check each axis in 64 bits: the length must be above the int minimum, and start plus length minus one must stay inside the int32 range. Failing bounds take the same branch as incomplete ones, which calls defaultBounds and sets usedDefault. I do not clamp them to the range, because a window parked near the edge of the int range is no more useful than the default. Bounds that are ordinary but off-screen are left as they are.

The tests cover one row per failure: right edge, bottom edge, the lowest width, and a left edge below the range. Each uses a 1280×1024 screen and expects QRect(120, 171, 1040, 681) with usedDefault true. The stored values are listed in the order left, top, height, width, which matches the field order the test's brace initialiser relies on.